The source tree has drifted from the project's formatting style. Short switch cases and their bodies sit on separate lines. One-line guard conditions are wrapped even though they fit within the column limit. Other files have similar drift in include order, comment alignment and wrapping. I want the code reformatted so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the bitmap header reader, the `kBiRgb` case puts `break;` on its own line, and the `default` case puts its `Fail(...)` call on its own line. The top-down check for RLE8/RLE4 splits its `Fail("compressed bitmap stored top-down")` onto a second line. `DecodeUncompressed` has a `default:` with a lone `break;`. None of this is wrong in behaviour. It just doesn't match what the formatter now produces, which evidently allows short case labels on one line and uses a wider column limit. I'll collapse these to single lines and leave the longer cases, such as the RLE8 and bit-field ones, as they are, since they carry an `if` plus a `break`.

I'm not hand-tuning anything. The point is a tree that the formatter leaves untouched, so other files get the same pass: include reordering, joined continuation lines, realigned comments, and if/else chains split onto separate lines. A test here is just the formatter check finding nothing to change. Nothing is meant to change behaviour, so the existing decoder tests should pass as they do now.